This test file's includes point at the old header locations. SgPath, SgObject and SgSelectionHandler now live in different engine directories, so the file no longer compiles. The includes need to point at the headers' current homes so the document tests build again.

The test file pulls in SgPath from engine/actions, SgObject from engine/core and SgSelectionHandler from engine/tools. The engine headers are being reorganised. SgPath moves to engine/core, SgObject to engine/nodes/object, and the event handlers, SgSelectionHandler among them, move to engine/handlers. Other sources such as SgDocument and the measuring-test shapes are being repointed the same way. Leaving this file alone would break the test build.

I only change the include paths, not the code that uses these types. The headers keep their names and their class names. Adding forwarding headers at the old paths is another option, but it would leave two paths per header, so I point straight at the new ones. The other includes here, such as SgRef, SgSeparator and CScenario, still need a look to confirm they are not moving as well. No new test is needed; the existing tests compiling and passing unchanged is the check.